When a card is opened, the canvas key (the legend) is still painted over it. It covers the first lines of the card and swallows clicks that should reach the card. The key describes the table, and the open card covers that table, so the key should step aside while a card is open. Once the card closes, the key should come back exactly as it was.

Today the chrome layer shows the CanvasLegend whenever the prefs say the key is not minimized. It does not look at the overlays at all. So after `session.overlays().openCard(...)`, the legend stays visible over the card. The chrome's mask probably still includes the legend's geometry, which means clicks there land on the legend and not on the card. I mean to have the chrome watch whether a card is open and hide the legend while it is. The mask has to be recomputed too, otherwise the hidden widget would still block input.

Hiding the legend is better than collapsing it through the minimized setting. That setting is the user's choice and must stay untouched, so the key returns unfolded after the card closes via `finishClosingCard`. The test should pin down four things. The legend reports hidden while the card is open. The grabbed pixels of its area change. The chrome mask no longer contains the legend's centre. After closing, the legend is visible again and the pixels match the original exactly. One edge case is worth checking: the key should reappear only when closing is finished, not while the card is still closing.